Asking a sketch for its small preview or its still image builds the whole flattened picture at full resolution first and only then shrinks it. For a huge sketch that is hundreds of megabytes held at once just to produce a few-hundred-pixel thumbnail, which is slow and can exhaust memory in the browser build. Previews and stills should be produced without ever holding the full-size composite. The resulting pixels must stay byte-for-byte what flattening and then downscaling gives today, for any canvas shape and target size.

Today `SketchCore::preview` and `SketchCore::still` both call `compositeCanvas()`, which flattens every visible layer over white into `m_flat` at the sketch's full width and height. They then `downscale` that into `m_scaled` at `thumbnailSize` or `stillSize`. The full-size `m_flat` is the cost. The downscale is an area average, so each output row only needs a run of source rows. That means the composite can be built a band at a time.

I plan to split `flattenLayers` into a row-range worker that fills a buffer holding just rows [rowBegin, rowEnd) over white. I'll then add a `flattenDownscaled` entry point. It computes each output row's source span and flattens only that band, reusing the band when consecutive output rows map to the same span. It averages columns within the band. Preview and still switch to this entry point and stop touching `m_flat`. Caching the full composite and slicing it would defeat the point. Downscaling each layer and compositing afterwards would not match either, because blending over white is not linear in the averaged values.

The hard part is matching `downscale` exactly. The span arithmetic, with floor of index times factor, the clamp to the source side and a minimum of one source row, has to agree with what `downscale` does. The premultiplied averaging and rounding also need a careful look so they agree. Edge cases include non-integer ratios where output boxes straddle bands unevenly, a canvas smaller than the target where nothing is scaled up, a very wide and very short canvas where each box spans at most three rows, and zero-sized canvases.

The test should fill several layers with pseudo-random sparse pixels, including partial alpha. One layer should have reduced opacity and another should be hidden. The test then compares `preview` and `still` against `downscale(compositeCanvas(), size)` byte for byte. It should cover a square, odd dimensions like 997×613, a canvas smaller than the target, and an extreme 4000×7 still.